The user should be able to ask stampa-cli to pick the paper profile from what the printer itself reports, by passing `--profile auto`. Today the profile always comes from the configured model, so a printer whose identity names a known profile gets no benefit from that. On connecting with auto, the tool should use the matching profile. If nothing matches, it should say so and fall back to the model's own profile.

Right now Publish records the port handle, link settings and model. It then calls UseModelPaper straight away, before PortName is set, so the paper always follows the model, or whatever PaperProfile already holds. Nothing asks the printer who it is while connecting, and a stale Identity from an earlier printer could linger in the session. I'll reset Identity on every Publish so the page or a command asks again. When PaperProfile equals kAutoProfile, I'll identify the printer and look up MatchProfile against ProgramProfiles. On a match, the profile becomes that id. Otherwise I clear it to empty and show kCliNoProfileMatched. Only after that do I call UseModelPaper, so the chosen profile is applied.

I resolve auto here, at connect time, rather than leaving PaperOfModel to see the literal string. PaperOfModel treats auto as "no profile given" anyway, so it is harmless if it slips through. Clearing the profile on no match keeps the Width= override working. One edge case: a printer that can't be asked gets an empty identity and MatchProfile returns nullptr, so it falls back the same way. Tests should cover three cases: auto with a matching identity, auto with no match and the notice it shows, and a non-auto profile that is left untouched.